Profiles can now be trained to declare how text is read (which code points count as letters, case folding, NFC), but the documentation for opening a model says nothing about it. Callers need to know whether sessions apply this text model and what happens when a profile declares one tavik does not understand.

Today the comment on tavik_model_open covers only the load: it validates like tavik_load_profile, returns TAVIK_OK, TAVIK_INVALID, TAVIK_BAD_PROFILE or TAVIK_NO_MEMORY, nulls `*out` on failure and keeps no error text. The trainer can now write reserved "tavik." meta pairs through tavik_train_set_meta. These are tavik.letters (designed or unicode), tavik.case=fold and tavik.normalize=nfc. A profile is therefore more than frequency tables: it carries the text model it was trained under. Identification only matches training if sessions read text the same way, so the comment must say that the profile's text model is applied to every text its sessions identify.

I am refusing unknown text models with TAVIK_BAD_PROFILE instead of adding a new code. That keeps the listed return set unchanged, and it means a profile from a newer tavik fails loudly instead of being quietly read with the wrong letters. The open path probably still needs that check wired in. Tests should cover two things: an unrecognised tavik.letters value yields TAVIK_BAD_PROFILE with `*out` NULL, and a fold-case profile identifies upper- and lower-case input alike.